The CLI test for the default query spells out the ten expected value lines inline. REST-mode tests are about to need those same lines for the same default parcel, with only the service code changing. Expressing the expected output once, keyed by that code, keeps the tests from drifting apart.

The test DefaultQueryPrintsTheTenValueLines in the CLI-against-simulator suite compares run.out with a literal of ten lines: Valor = 23,75, the deadline, the zeroed extras, the two delivery flags, the value without extras, an empty Obs Fim, and Codigo = 40010. A new REST-mode CLI test file includes the same shared header and will want the same lines for other service codes. Copying the block would leave several places that must all change whenever the simulator's default record changes. So I'm moving the text into a helper in a shared header, DefaultParcelLines, that takes the code and returns the newline-joined string. This test then calls it with "40010".

The helper's output must match the current literal byte for byte. That includes the UTF-8 "Mão Própria", the trailing space after "Obs Fim =", and a final newline after the code line. The test should still check that the exit status is 0, that stderr is empty, and that stdout equals the helper's output.